Screen-reader users miss progress windows. A progress window that appears and disappears within a second or two is gone before a busy reader has spoken it, and nothing says when the work has finished. A reader should hear the window as it appears, however short the work is, along with its title, its label and whether Escape cancels. When the work ends and the window closes with it, the reader should hear "<title> done." over the window the diver returns to. A cancelled window should say nothing more. Work that finishes before the window ever shows should say nothing at all.

Today ProgressWindow wraps a window-modal QProgressDialog. It gives it a title and installs an event filter that passes reader keys to its parts. Nothing is announced when the dialog shows or goes. Qt only shows the dialog after its minimum duration, so very short work never shows, which is fine. When the window does show, though, the reader is not told, and the end of the work is silent. Also, Show calls setValue even after Cancel, and Qt's progress dialog shows itself again when it gets a value after being cancelled. A cancelled window can therefore reappear while its work winds down.

I plan to attach a small QObject event filter to the dialog, parented to it. On the first Show it announces "Title: label" over the dialog, adding " Escape cancels." when the Cancel button is shown. On Hide I have to tell a cancel apart from the work ending. A dialog destroyed with its ProgressWindow hides during destruction, when qobject_cast to QProgressDialog no longer succeeds. A hide while the dialog still lives means it was cancelled. Only the first case announces "Title done." It is spoken over the parent the dialog came from, held as a QPointer, or over the active window if there is no parent, and never over the dialog that is going. This avoids touching the destructor order in ProgressWindow. I also guard Show with !Cancelled() so a cancelled dialog stays hidden.

The test needs to pin down four cases. The first is a short wait with Cancel, which hears the shown text and "Backup done.". The second is the same wait without Cancel, where the text lacks the Escape hint. The third is a cancelled wait, which hears only the shown text and stays hidden after another Report. The fourth is work ended before showing, which hears nothing. Separately, the print command's "The report was cancelled." notice should still come exactly once, however the report is stopped. That holds even when no window is active as the progress window goes.